The lead-byte classifier `SequenceOf` puts its early returns on the same line as the `if`, without braces. That breaks the project's style rule that every conditional body is braced. Reformat it to match the rest of the codebase, with no change in what it returns for any byte.

`SequenceOf` classifies a UTF-8 lead byte into a continuation count and a minimum code point. Bytes below 0x80 give {0, 0}. Lead patterns 110xxxxx, 1110xxxx and 11110xxx give {1, 0x80}, {2, 0x800} and {3, 0x10000}. Everything else, meaning continuation bytes and 0xF8–0xFF, falls through to {0, 0x110000}, which the comment describes as never valid. The logic is fine. The only problem is that the four checks are single-line unbraced ifs, and that is the form the style rule forbids.

I will give each check its own braced block and keep the conditions, masks, order and return values exactly as they are. The fall-through line and its comment stay untouched. I am not converting this into a lookup table or a switch, because that would go beyond a formatting fix and would be harder to review. Since behaviour must stay the same, the existing tests should pass unchanged. If a test is missing, it should pin one byte from each class, for example 0x7F, 0xC2, 0xE0, 0xF0, 0x80 and 0xF8.